The media-sources test suite keeps its tools to itself. The code that waits for a modal chooser and acts on it, the shortcut that sends a frame command, and the start-up with fake volumes, mount notices and counted search-window slots all sit in an anonymous namespace in that one file. Other suites cannot drive the main frame the same way without copying them. The demo-card walkthrough, which plays a recording and saves a desktop screenshot, is a showcase rather than a media-source check and should not live in this suite. I want the helpers shared, the walkthrough moved out of this suite, and the remaining media tests behaving as they do now.

Today the file opens with a private `WhenModal<T>` template, a `Command` helper and a `Media` struct, all in the anonymous namespace. `WhenModal` posts a zero-delay timer that polls `QApplication::activeModalWidget()` up to 500 times, 10 ms apart, for a window of type T. It waits for activation, sends a synthetic `WindowActivate` because the offscreen platform does not always report it, runs the action, and rejects the window if it is still visible. `Media` bundles `FakeVolumes`, `FakeMountNotices` and a `Shell`. It starts the app with a main-frame factory that takes those fakes, hooks `initSearchRange` and `closeEventSearch` to record what the panel showed and how many closes happened, collects chooser traces, and offers `LoadCard`, which ticks a card in `CDlgOpenSD` and opens it.

Nothing in that code belongs to media sources only. A test that drives a chooser, or starts the frame against fake mounts, needs the same pieces. Being in an anonymous namespace, they can only be reached by copying, and copies drift. The polling limits and the activation workaround are the kind of detail that has to stay identical everywhere.

I am moving all three into a shared header, which I call `MediaFixture.h`, inside a `mediatest` namespace. This file then includes that header and adds `using namespace mediatest;`. The header takes over the includes the helpers need: `ShellFixture.h`, `FakeMountNotices.h` and `common/FakeVolumes.h`. I keep `kNoFile`, `kRemoved` and `SmallScenario()` here, since only these tests use them. I could make a base test class instead, but the helpers are free functions and a plain struct that tests create locally, so a header of the same shapes changes nothing at the call sites. `WhenModal` stays a template in the header, so it must be written inline there. The definitions have to match what is here now, or the existing tests could start flaking on timing.

The `demoCardThroughTheChooser` slot leaves this suite along with its declaration. It depends on `RL_DEMO_CARD`, on window geometry keys, on playing for 2500 ms and on writing a PNG to the artifacts folder. That is a demonstration, not a check of how media sources behave. It probably belongs in its own suite that includes the new header. That suite needs registering with the test runner and the build, and the `RL_DEMO_CARD` definition has to reach it. I still need to check that.

Once the walkthrough is gone, some includes here may be unused. `QPainter`, `QImage`, `CWndSensorInfo` and `CPathDialogSub` are likely candidates, but `CPathDialogSub.h` is still included in this file. I will leave it unless nothing else uses it, and check what `closingTheData`, `removal` and `eject` still rely on. Those tests keep reading `m.shell.captions`, `m.SourceMode()` and the other members as before, so the moved `Media` must keep its member names and public layout.

For testing, the remaining slots in this suite should pass unchanged. That shows the shared fixture behaves like the private copy did. The moved walkthrough should still load the demo folder through the folder browser, show the normal list with as many entries as `ScanRecordings` finds, and save its screenshot. One catch: if another file includes the header, `WhenModal` and `Command` must not be defined twice. Inline or template definitions avoid that.